Two table-driven polling tests reset the fixture between cases by calling SetUp() again inside the test body. That re-runs the whole per-test setup, including things meant to happen once per test. Each case should instead start from the window, clock and settings state that SetUp leaves, without running the full setup again.

In BadUsersLinesAreReportedAndSkipped and LinesPastTheLongestReceiverLineAreNotRead, each loop iteration calls SetUp() to get a clean window before configureReceivers(1). SetUp does more than reset per-test state. It stops Timer1, saves the previous program folder into m_previousProgramFolder, redirects Folders to the temporary folder, and installs the polling clock. Calling it again overwrites m_previousProgramFolder with the folder SetUp itself set, so TearDown probably restores the wrong folder. The timer and clock steps also get redone for nothing.

I'll split SetUp. The once-per-test work stays in SetUp: the timer, the folders, and setPollingClock, since the lambda captures this and reads m_now through it. SetUp then calls a new protected startAfresh(). That holds the resettable part: installing the recording notifier, setting m_now back to t0, and resetting the KiwiSDR slots, lists and Debug text, plus whatever settings reset follows. Both loops then call startAfresh() instead of SetUp(). A check worth keeping is that after each case the folder TearDown restores is still the one from before the test.